The encoder is getting a constant-quality mode with a maximum bitrate. Each of its GOPs must be checked against the maximum bitrate and the decoder buffer, re-coded until both accept it, and then written to the frame log, just as two-pass coding already does. Today that decision and the per-picture logging are written directly inside the pass-2 code, so the new mode could only get them by copying. Both modes should make the same accept or redo decision and log pictures the same way, so the two can never drift apart.

Right now `pass2mode` does the per-GOP decision all by itself. It clears `vs.picbits` and puts the attempt's `headerbits` on slot 1. For each job it adds the context's `sizebits` plus 144, and it sums the raw bits into `gopbits`, which becomes `gopbitrate` through `trunc32(gopbits * fps / n)`. It then builds a `redoctx` whose callback writes the status line when a dialog is running, and calls `qraise`. If `qraise` asks for redos it returns at once. Otherwise it runs `vbvcheck`, and only when that asks for redos does it update the buffer bar through `progressbuffer`. In `accepted`, it calls `framelog` once per job in coding order and stops at the first failure.

The constant-quality-with-maximum mode needs every one of these steps. I'll move them into a shared decision header: `attemptbits` fills the picture bits and returns the GOP total, `gopbitrateof` turns that total into a rate, `decisionctx` builds the redo context, `bufferdecision` runs the buffer check and the bar update, and `logpictures` writes the frame log. `pass2mode` then calls them, and the new loop can too. I considered making the new mode a subclass of `pass2mode`. I decided against it because its quantisers come from one quality value or from forced lists, not from pass-2 feedback, so only the decision and logging are truly common.

The helpers must keep every detail the same. That means the header bits go only on picture 1, each picture carries the 144-bit surcharge, and the rate is computed from the raw sum without that surcharge. The `qraise` redo must still return before the buffer check, and the bar must move only on a buffer redo. The old comment says the decisions have nothing to restore because the loop puts its anchors back itself. I should check that the new mode's loop keeps that promise too.

On the test side, the stream parser and the buffer/maximum check in the two-pass rate test move into a shared `streamread` helper. The new mode's tests can then run the same checks. The two-pass test has to pass unchanged, which shows the refactor keeps its stream the same. The new tests should pin down three things: every loop form produces the same bytes, GOPs stay within the maximum unless all their pictures are at the coarsest quantiser, and the buffer never runs dry.